In the options calculator form, the Option Ticker text box is too narrow. A full OCC option symbol such as "AAPL270115C00150000" is nineteen characters, and it does not fit, so users cannot check what they typed or pasted before fetching a price. The field should show a whole OCC symbol. The label and the two buttons on that row must still fit and stay usable.

In CreateControls the option row puts the "Option Ticker" label at x=60 with width 1480. The text field starts at 1560 and is only 860 wide. "Get Option Price" sits at 2500 with width 2000, and "Parse" at 4580 with width 700, so the row ends at 5280. The label and the first button take most of the width, and the field gets what is left. I could widen the whole form, but that would shift every other row. Instead I leave the other rows as they are and move width to the field. The label drops to 1100, the field starts at 1170 and grows to 2160, and "Get Option Price" moves to 3345 with width 1470. "Parse" moves to 4830 with width 555, so the row now ends at 5385. I still need to check that this fits the form and that the narrowed buttons' text isn't clipped. I'll add a comment stating the nineteen-character reason.

The stock row above is left alone, so the two Parse buttons no longer line up. I'm accepting that. To test this, I'll expose the label through an lblOptionTicker() accessor. A GUI test can then check that the label, field and buttons don't overlap, and that a nineteen-character symbol fits in the field's width with the widget's font metrics.